Tests that drive the different-values finder through the modal-run helper start clicking and typing as soon as the window becomes visible. The finder is visible while its showing, including the read of the opening list, is still under way. The test's actions can then land on a list that is not loaded yet. The helper should act only once showing has fully ended, as a real user would, so these tests are reliable.

Today `pick` starts a 5 ms poll timer and calls `act` the first time `finder.isVisible()` is true. Visibility turns on during showing, and the opening read probably runs inside that showing and waits for the list, likely in an event loop of its own. So the timer can fire in the middle of it, and `act` sees a half-built window. Waiting on row counts or some finder-specific signal would tie the helper to one window's internals. Instead I'll hook the Show event itself. An event filter parented to the finder catches `QEvent::Show`, hands it to `watched->event(event)` and sets an `ended` flag once that returns. It then returns true so the event is not delivered twice. A guard flag stops the forwarded call from coming back into the filter. The poll then requires both `isVisible()` and `ended`.

After `dosya_ara_modal` returns, I remove the filter and delete it, so a reused finder is not affected. The helper relies on `dosya_ara_modal` no longer using `exec()`. It now shows the window and enters its loop only if the window is still visible. A window ended while its showing still waited for the opening list therefore returns instead of waiting on, hidden, in its own loop. A test should pin down that `act` runs only after the opening list is in place, and that a finder closed during its opening read still returns.